The child process in the GdiBitmapStore test that caps its own address space should stop depending on the C library's resource-limit header and setrlimit wrapper. The cap should be applied as a plain 64-bit value whatever the build configuration, so the "store that cannot be had gives null" check keeps working where that wrapper gets in the way.

Right now the forked child reads its page count from statm and adds 64 MiB of headroom to its current size, computed in rlim_t. It then calls setrlimit(RLIMIT_AS), exiting with 3 if that fails or if pages is 0. After that it asks GetDC/Header32 for a 7000×7000 32-bit bitmap, which should not fit under the cap. The dependency on sys/resource.h and on how wide rlim_t is in a given build is what I want to drop. A 32-bit rlim_t could probably wrap the sum, and the wrapper could differ between configurations. So I will make the prlimit64 system call directly through syscall() with SYS_prlimit64. I pass pid 0 (the calling process), resource 9 for the address-space limit, a pair of uint64_t values for soft and hard, and no buffer for the old limits.

This means swapping the header for sys/syscall.h and adding cstdint. The number 9 is hard-coded, so I need to confirm it matches RLIMIT_AS on every architecture we build for, and I will leave a comment saying what it is. syscall() returns -1 on failure, so the existing != 0 check and the exit code 3 still work. The test should still pin down that, once the cap is in place, the bitmap request gives null and throws nothing.